When the main window opens for the first time, the port saved in settings is not checked against the ports that can be opened now. A saved port in the wrong letter case or one that has disappeared stays in use, and the status bar shows it. At first show the port should be settled: upper-cased when it is available, replaced by the first available port when it is not, and left alone when no port is available. The status bar should then show the settled port.

Right now TfMainFrm::FormShow completes startup through db_.CompleteStartup, sets the background and the visibility of miTestOnline, and never touches all.ComPort. The only helper that does this check, SettleStoredPort, lists real system ports itself through EnumerateSystemPorts and the port pins loaded from AppDir. That ties the check to the machine, so the window cannot be tested with a controlled port list. I will call CheckStoredPort directly in FormShow, right after CompleteStartup, and feed it desktop_->AvailablePorts(all). The port list then comes through the desktop seam that tests already replace. SettleStoredPort and its declaration go away, and the main window needs the link/PortDirectory.h include.

The test should build TfMainFrm with a FakeDesktop that lists given ports and check three cases. First, "com3" becomes "COM3" when COM3 is available. Second, a missing "COM7" falls back to the first listed port, COM1. Third, "COM7" is kept when the list is empty. It should also check that the MainBarPanel3 label reads "Port: " plus the settled value. That label check depends on the status bar being refreshed after this point in FormShow, which I still need to confirm.